The check in the pulled-cable tests that the program only switches outputs or markings while the unit has confirmed a maintenance login has a gap. A restart announced by the unit ends every login, but the check still treats the earlier login as valid afterwards. It also lives privately in one test file, together with the two-damper setup. Other tests need the same setup and the same check. They should be shared, and the check should also flag switching after a restart until a new login is confirmed.

Today the helper that scans a simulator transcript sits in an anonymous namespace inside the pulled-cable test file. It tracks whether a "login maintenance" or "logout maintenance" was just sent. It takes the unit's next line as the answer, so login confirmation comes from that line being "OK". Any bracketed "output" or "maintenance" line sent while not confirmed is counted as bad. The problem is unit lines that arrive without being asked for. A line starting "QMT/S ZENTRALE VERSION" means the unit restarted, and that drops the login. The current code keeps bConfirmed set through it, so switching after a restart passes the check.

I am moving the helper into the shared test rig, in namespace NTest, next to CWrtnPtyTest. Its one new rule is that a unit line starting with the version banner clears bConfirmed. I test that before the bAsked branch, so the banner never counts as a login's answer. In every case bAsked is cleared afterwards. I am also moving the two-damper fixture into the shared code as CWrtnOwedPtyTest: its SetUp, its Begin, and the m_nGroup and m_run members. That lets a second test file, probably one about restarts, reuse them. The old fixture class then only keeps Repeats, and its file pulls in the helper through a using declaration.

Edge cases matter here. A banner that arrives while a login is pending must not count as "OK". A new login after the restart must confirm normally again. A test should pin down both: a restart followed by switching is reported, and a restart, a fresh login and "OK", then switching is not.